On large projects, building objects and reading their properties is slow. Each adapter looks up its XML attribute by a UTF-16 name, which has to be converted and searched for again on every read. Adapter keys are also matched by full string comparison. Property reads from large elements should be cheaper, with no change in results.

The descriptor currently holds the property name, its "kr_" key, and the HTML and CSS attribute names, all as QString. Each attribute read by property name therefore starts from UTF-16, and the raw xmlAttr names are UTF-8. I want the descriptor to keep a UTF-8 copy of the property name, computed once, so the XML side can take a byte view directly through the new UTF-8 findAttribute overload. That needs a QByteArray include and a member next to the other names. The constructor, which I still need to look at, has to fill it from m_propertyName.

Adapters are now built as one block from a descriptor table, and indexOf scans them by kr_propertyName. Most of the keys it is given are copies taken from that same table. So I am adding krSameString: it checks the sizes first, then treats equal constData pointers as a match, and only then falls back to operator==. When the pointers differ it still compares the characters, so it gives the same answers as ==.

Tests should check that UTF-16 and UTF-8 lookups agree on long elements, and that an empty name or a name containing a NUL returns null.